Reading a file's whole content always builds a fresh buffer sized to that file. A build that reads file after file pays a new allocation for each. Callers want to keep one buffer across many files without losing the existing checks or the wording of the reasons a read fails.

Today ReadWholeFileOrSayWhy checks the path, stats it, and opens it. It rejects anything that is not a regular file or is larger than maxSize. It then allocates a new TArrayOfByte of the file's size, reads into it and moves it into the caller's buffer. Because the caller's buffer is replaced, whatever room it already had is lost. I can't just make that routine resize in place: its callers expect buffer.size() to be exactly the content. So I add a sibling, declared in this header, that takes a room and an int64_t& size. It grows the room only when the file is longer and never shrinks it, and size says how many leading bytes are content. The old routine becomes a thin wrapper that resizes to size and moves the result out, so both share the same checks and words.

The new routine's maxSize defaults to std::numeric_limits<int32_t>::max(), which needs <limits>, probably to match the signed 32-bit length fields. size is set to 0 first, so every failure leaves it at 0. An empty file is not read, and the room keeps its old length. A test should run one room through a long file, then a short, an empty, a missing file and a fifo. It should check size, a room that never shrinks, the content prefix, and reasons identical to the old routine's. It should also check "it is larger than 4999 bytes" with size 0.